The same block of code, which runs a database job under the busy pointer, catches either kind of error and turns it into a message text, is copied into compacting, backing up and creating the database. Each copy has to be kept in step by hand. The wanted outcome is one shared way to run such a job and get its failure text back. Users should see exactly the same behaviour as before.

Today CompactDB and BackupDB each declare an empty QString failure. Inside a nested scope they hold a platform::BusyPointer and run the work in a try block. An Error is caught and turned into description(), a std::exception into QString::fromLocal8Bit(what()). The scope closes so the pointer comes back before the beep and the message. offerDatabase in the app code does the same thing. I'll add a function in the platform Ui code that takes a std::function<void()>, holds BusyPointer for the call, and returns the failure text or an empty string. Each caller then becomes a lambda: BackupDB captures target, offerDatabase captures by reference.

The busy pointer must be released before the caller shows its message box. Returning from the function destroys busy first, so the ordering is kept. A std::function costs nothing that matters for one-off jobs, and it lets the body stay in Ui.cpp, which needs Error.h. The header needs <functional>, and the callers can drop <exception>. A test should check that an Error gives its description, a std::exception gives its what() text, success gives an empty string, and busy is cleared in every case.